Settings a user changes while the program runs only reach the profile later. Today that is probably at exit. If the program is killed or crashes, or if a second reader opens the file meanwhile, the new choices are missing. This covers the units, the current view and the chart options picked from the menus, the environment preferences confirmed with OK, and the X units picked in the spectral-sensitivity and delay database windows. Each confirmed change should be in the profile as soon as it is made. A cancelled dialog should leave the file untouched, and the last choice should be the one kept.

The main-form tests cover the behaviour in memory but not on disk. The environment-preferences test triggers the dialog with OK and with Cancel and checks only AutoMakeAll and CreateBackup on the form object. Nothing checks the file. The chart menus (view, spectral units, phase truncation, legend, FWHM, phase in degrees, slope removal, bottom grid) set flags that are probably kept in memory and saved with the rest of the profile at shutdown. The database windows' unit choice probably goes the same way. So a reader of the file during the run, or the next start after a kill, sees stale values.

I want every one of these to be written when it changes, not saved in bulk at some later point. A periodic or bulk flush looks simpler, and the code suggests it. But it clashes with a requirement that changes together with this one: a start and exit with nothing changed must write neither the profile nor a database. That rules out unconditional saves at start or exit. Writing on each change keeps the file current and still lets an idle run touch nothing. The links window and the camera driver's settings dialog get the same treatment, and their tests pin the same promise.

In this file I extend the preferences test. After OK, the MainWindow keys are read back as "1" for AutoMakeAll and "0" for CreateBackup. After Cancel, both stay missing, so cancelling must not write defaults. A new test walks a table of menu actions through the chart's context menu and checks the section and key of each action after it fires. The context menu is opened first (customContextMenuRequested on Chart1) and then hidden, because it shows the settings in force as it opens. Each action must be enabled and visible, so the test fails clearly rather than silently triggering a disabled action.

Two keys are set twice. SpecUnits goes from THz ("0") to the micrometre item ("3"), and CurrentView goes from spectral ("2") to ACF ("3"). So the test finally checks that the later value is what remains, not the first one written. The legend, FWHM, phase-in-degrees, slope and grid options live under MainForm, while units, view and phase truncation live under MainWindow. The write path has to keep that split exactly as it is when read back, or the next start won't find the values.

For the databases, the existing test that opens each database window polls for the modal widget. I add a step there: if the widget is a TCurveDBWindow, it triggers MITHz1 before rejecting. Afterwards the test expects XUnits to be "0" in both the SpectralSensDB and DelayDB sections. The window is closed by reject, so the unit choice has to be kept when it is made or when the window closes, whichever way it closes. It must not depend on the program's exit. I still need to check where TCurveDBWindow saves its units today and make sure rejecting the window doesn't skip that.